The text data screens (the engine data and GPS sentence screens) build their controls with per-kind helper calls. Each call sets a label's container, caption, alignment, transparency and geometry by hand. Every screen repeats the same nine-column engine frame and its six-cylinder CHT/EGT grid, along with the same sentence-frame rows. The instrument screens are moving to a table-driven layout with shared looks, and these screens should follow. Their shared geometry and styling should live in one place, so that the screens read as declarative layouts and cannot drift apart.

Today this header exposes imperative helpers. `frame`, `heading`, `value`, `fillLamp`, `backLamp`, `fieldRows`, `sentenceLight` and `button` each take a concrete `platform::Label`, `Shape`, `Frame` or `CommandButton` and call its setters one after another. A heading ends up with container, caption, alignment, transparency and geometry. A value readout ends up with container, border, centre alignment, white background, tool tip and geometry. The knowledge of what a heading or a readout looks like therefore sits inside function bodies, and the instrument screens cannot share it. Those screens now describe their controls with `platform::Look` values and `platform::LayoutRow` tables built around `platform::ctl` member accessors. This header still pulls in `platform/controls.h`, and its API does not fit that model.

My plan is to turn the looks into data. `kHeading`, `kLeftHeading` and `kRightHeading` are transparent captions in the three alignments. `kValue` is bordered, centred and on `color::WindowBackground`, matching what `value` did. `kFileName` is bordered and on white but keeps the default alignment, which its comment describes as from the left. With these in place, screens can write their own `LayoutRow` tables and pass these looks in. The frame and button helpers go away, since the table rows cover those cases. The lamp helpers and `kLampSize` go too. Where lamps are drawn now still needs a look, probably in the screens or in `platform/layout.h`. I will keep `kLabelHeight`, `kValueHeight` and `kButtonHeight`.

The cylinder grid is the biggest repetition. I considered giving every engine screen its own copy of the same table. Instead I describe the grid once as a `CylinderGrid` struct of control pointers: the frame, two row captions, and six each of numbers, CHT values and EGT values. A single constexpr table in the implementation lays it out. The captions go in column 0, and cylinder i sits in column i+1, using `engineColumn(i) = 120 + i*1220` and `kEngineColumnWidth = 1140`. The numbers row is at the grid top. The CHT row is 300 below it and the EGT row 660 below, and each caption drops 15 so it lines up with its value's text. Screens hold their controls as members, so a template `CylinderControls<S>` of `ControlOf<S>` accessors fills in the pointer struct before delegating. This keeps the table non-templated while still letting each screen name its own members.

For the sentence frames, `Field` with raw `Label*` becomes `SentenceField<S>`, which holds accessors. `fieldRows` becomes `layoutFields`, a header template that places each caption at `kCaptionLeft` and `captionTop(row)` with `kLeftHeading`, and each value at `kValueLeft` and `rowTop(row)` with `kValue` and its tool tip. The fields come in as a `std::span` wrapped in `std::type_identity_t`. That keeps `S` deduced from the screen alone, so callers can pass a braced array or a constexpr table without deduction failing. The light no longer gets a helper. Its position becomes data in `kLightLeft` and `kLightTop`, set in the first row at `rowTop(0) + 45`.

One edge case is the offset I am adding. Captions used to share the value's top, and now they sit 15 twips lower. That is deliberate, but it changes pixel positions. `sentenceFrameHeight` is unchanged, and so are the row pitch and the first row.

Every caller of the removed helpers has to move to the new API: the engine data screens, the GPS sentence screens, and the implementation file that now holds the grid table. A test should pin the grid. It should check that cylinder i lands at `engineColumn(i+1)`, that numbers are at 0, CHT at 300 and EGT at 660, that captions are at 315 and 675 in column 0, and that each control gets the right look and text. It should also check that `layoutFields` gives row n its caption at `rowTop(n)+15` and its value at `rowTop(n)` with the field's tool tip.